One line in the markdown emphasis tests, the range-for over the bracket inputs that must stay unchanged, is longer than the project's line length. It needs to be wrapped to fit the formatting style so the formatter check stays clean. The test's behaviour must not change.

In the test ShowsLinksWithTheirLabelsAndKeepsOtherBracketsAsWritten, the loop that checks that malformed or non-link bracket text passes through pangoMarkup unchanged has its header on a single line. That header declares the loop variable as a const std::string and iterates over a braced list of eight literals: "[1]", "[](x)", "[a]()", "[a] (x)", "[a](x y)", "[a](x", "[a [b] c" and "a](". It runs past the column limit the rest of the file appears to respect, so the formatter would probably rewrite it or the style check would flag it.

I plan to break the header after the colon and put the braced list on an indented continuation line, which is how clang-format usually wraps a long range-for. Splitting the list itself or moving it into a named array would also work, but both change more than the problem calls for. The list's contents and order stay the same, and so does the EXPECT_EQ body with its streamed text, so the test checks exactly the same cases. I don't need a new test for this. Recompiling and running the existing one is enough.